Loading a background picture currently pops up the "image type refused" message (30029) directly from the loading routine, so the routine is tied to a dialog owner. The loader should only hand back the failure, and the caller should decide whether and where to show it. This keeps loading usable and testable without UI.

Right now LoadBackgroundPicture takes a QObject owner and calls ShowMessage(30029, owner, ...) itself when LoadPicture yields nothing. That makes a model-side helper reach into the prompter. The same shift is already underway elsewhere: WriteBmpFile and SaveBitmapAsImageFile take a Report out-parameter that the caller passes on to the prompter. I'll match that. The loader takes a Report* failure, records kMsgImageTypeRefused with kStyleError into it, and returns null. I could keep a defaulted owner next to the report, but a single channel is clearer, so the parameter becomes required.

CanvasPropertiesDialog::onSet then has to show the report itself when the load fails, using ShowMessage(refused, this) from view/Prompts.h, and keep the old choice. In the test, loading a good JPEG must leave the report empty and raise no prompt. Loading the bad file must fill it, and after prompts.show(refused) the message ids must be exactly {30029}.